The changeflag sync-state values (0 synced, 1 added, 2 edited, 3 deleted) are written as bare integers throughout the stores and forms. When business parameters are saved, they should use named states that the rest of the code shares. That makes intent readable and stops different places from drifting to different values.

When a busiparams row already exists, Save looks up its id with rowId and updates it with changeflag 2 and updatetime 0. Otherwise it inserts a new row with changeflag 1 and a creation date. The 1 and 2 are magic numbers, and the same encoding is repeated in the template store, the edit forms and the import writer. A reader has to know that 1 means newly added and 2 means edited. I'll include the shared common/rowkinds.h header and use ChangeFlag::Edited and ChangeFlag::Added, so this file speaks the same vocabulary as its siblings.

Behaviour must not change, so the named values have to equal the old integers. They also have to convert cleanly into the variant map that UpdateRow and the insert take. A test should pin that a fresh Save stores changeflag 1 and that a second Save on the same key and code stores 2, as it does now. It should also check that updatetime is still reset to 0.